Tracks whose output is a ReWire port channel get no song MIDI during playback: nothing walks them, so the ReWire devices hear only what else reaches them. Their events should reach the ReWire devices each buffer, tagged with the port channel, and stale state must not survive a MIDI reset.

Right now ResetDeviceMidiStates walks every live device with ForEachLiveDevice and resets each one's midiState. Nothing collects song events for tracks routed to ReWire port channels, because those tracks belong to no plug-in device. The plan is a separate collector with its own PluginMidiState under an owner id no plug-in uses, kReWireOwnerId. It is started from AddPlayChannels before Play and drained in RenderReWireBus each buffer. Each event carries its port channel in midiData[3] through eventTag, and QueueCollected turns that into a ReWireMidiEvent.

In this file the only job is to reset that collector together with the device states: ResetReWireCollector after the live-device loop, plus the include. Without it a MIDI reset would leave cursors, scheduled note-offs and pending children in the ReWire state, so hung notes would play again after a locate or stop. A test should start playback on a ReWire-routed track with a held note and call ResetDeviceMidiStates. No stale note-off or old event should then be queued to the ReWire bus.